When a running job gets a stop signal (for example Ctrl+C), the request layer ignores it. It keeps resending packets, keeps polling for answers, keeps reporting unanswered sends, and may even reopen the cable for a new exchange. The job should wind down promptly: no further sends, no more waiting for answers, and no reopening of the cable once a stop has been asked for.

At present, app_request_sendAwaitPolls sends the packet up to `sends` times. After each send, pollForAnswer pauses and calls cable_response up to `polls` times. A stop signal interrupts none of this, so a Ctrl+C during a long await runs through every send and every poll. It also calls the `unanswered` callback, which probably prints progress, for each send that got no answer. app_request_exchange opens the cable unconditionally too. My plan is to check os_stopRequested in the loop conditions of both loops, skip the `unanswered` callback once a stop is pending, and return false from app_request_exchange before cable_open. Returning before the cable is opened means I don't need an extra cable_free. Putting the checks in the loop conditions keeps the existing return paths: a stopped send or poll simply falls through to the "no answer" result. I prefer that to a new error code, because callers already handle false. Telling a stop apart from a real failure is left to os_stopSignal at the top level.

Edge case: a stop arriving between cable_sendPacket and the poll loop means the packet still goes out, but nobody waits for the answer. That seems acceptable. The same checks belong in the other send loops (discovery, start sends, level frames, DALI waits) so a stop is honoured everywhere. A test should raise the stop flag and assert that sendAwaitPolls returns false after at most one send, that the callback never fires, and that exchange never opens the cable.